A combo box's edit part refuses a typed character that Windows-1252 cannot hold, but a pasted or inserted string containing such a character gets through. Also, setting an editable style more than once, or again after a list-only style, makes each keystroke fire OnChange more than once. The edit part should refuse such text whole, with a beep, and fire exactly one change per key, whatever the style history.

Today TComboBox::SetStyle connects the line edit's textEdited to Change() every time it runs with an editable style. QComboBox keeps its edit part across editable style changes, so calling SetStyle(csDropDown) twice stacks a second connection, and each keystroke fires OnChange twice. After csDropDownList the combo creates a fresh edit part later, and that one does need hooking. So I keep a QPointer to the last hooked edit on ComboWidget and connect only when combo->lineEdit() differs from it. A QPointer nulls itself if the edit dies, so a recycled address is less of a worry. The read-only flag still has to be applied on every call.

Refusing a paste works best through a QValidator. A key filter never sees a string passed to insert(). When the validator returns Invalid, QLineEdit rolls the edit back, so the earlier text stays as it was. I attach the validator in the same place as the hook, so each new edit part gets one. The test checks several things: a pasted "aΩb" leaves the text unchanged and beeps once. After the mixed style calls, typing "y" yields exactly one "change y" event. And the new edit part refuses "Ω" too.